Save handling in the game is too blunt. When a second copy runs on the same save, its notice appears before the window has its language. Starting a new game silently wipes a save written by a newer version of the game. Continuing may set aside a newer game's save, or something that is not a plain file. Leftovers from cut-short writes are never cleared. Players should keep their saves and be told plainly what happened.

Today the header says ClaimSave tells a second copy that the save is in use at start, and it plays on without writing. At start the window has no language yet, so that notice cannot be in the player's language. I'll have ClaimSave only record the state. A separate TellSaveInUse says it once the language is known. The window code calls it from the language handler, and also from clicks, ticks and key presses, so it still fires if the language never comes. ClaimSave also clears the leftovers that interrupted writes left beside the save. ContinueGame renames an unusable save to save.json.bad. That must no longer happen to a save from a newer version, or to a path that is not a plain file. Those stay where they are, and WriteSave must not write over a save that could not be set aside.

For スタート over a newer game's save, I'd rather not add a dialog. MayStartAnew warns the first time and returns false, and returns true when スタート is chosen again. StartNewGame asks it first. To test "newer", I'll let a build define MOKI_SAVE_NEXT, which bumps kSaveVersion to 2. Tests should pin down four things: the in-use notice appears exactly once, a newer save survives both ContinueGame and a first スタート, the second スタート proceeds, and no write happens while the bad save stays in place.